The typing tutor only ever drills what a key types alone or with Shift. On a German or other European layout a child never practises é, ñ or å from dead keys, nor @, { or € from AltGr. The little fingers are also never taught the ISO keys (# and < on the German layout), although the screen shows them. When the child asks for accents, Character Drills should include the accented Latin-1 letters and the common AltGr symbols, and the guide should know where each one is typed. The ISO keys should be taught with their finger on layouts that have them.

Today `layoutKeysOf` builds the layout's character table from two levels only. For each finger and lesson row it walks `l.fingerKeys(finger, row)`, keeps up to four keys whose plain symbol is drillable, and records each key's own character and its Shift character. Nothing looks at the AltGr levels, and nothing looks at characters composed with dead keys. On "de", `é` and `@` therefore never land in `chars`, so no drill can ask for them and the guide cannot point to them. The ISO keys are left out of the finger walk as well, so the right little finger's home row ends at ä and Enter, and # is never taught.

For the ISO keys, I ask `fingerKeys` to include them after the row's own keys. I only keep a key if it is on screen: its index is not 0, and either it is at most 98 or the layout is ISO-shaped. The existing cap of four per finger row still applies. On "de" the right little home row becomes ö, ä, # and Enter, and the left little bottom row gains < before Shift.

Accents become opt-in. `layoutKeysOf` takes a flag, and the existing one-argument call still has to build the old table, so I give the flag a default of false in the header. The extra work goes in a helper that runs after the finger walk. That order matters because the helper skips any character `chars` already holds. If a symbol can be typed plainly somewhere, that plain place wins over an AltGr or dead-key route.

For AltGr, I walk every character key that is on screen and look at its AltGr and Shift+AltGr symbols. I take a symbol only if it is drillable and `l.pressFor` names this very key and level as the way to type it. That keeps a character reachable in several ways from being claimed by the wrong key. For dead keys, I walk `l.composedCharacters()` and keep those whose typing uses a dead press. Both the dead key and the base key must be on screen, and the base symbol must be drillable. The Place records the base key, the Shift side and AltGr for the base, and for the dead key its index, Shift side, AltGr and keysym. It also records the base character.

The harder question is which of these a drill should actually ask for. Composing can make far more than a child needs, such as ḱ and ǵ, and AltGr yields letters like ŋ and ð. So I still place everything in `chars`, which lets the guide show any of them. But I add an entry to the `accented` map, keyed by the key's own character, only for the usual ones. For composed characters that means Latin-1 letters other than × and ÷. For AltGr symbols it means printable non-alphanumeric ASCII other than the space, plus €, £, § and °. I also set `accents`, and I set `altGrKey` from `l.hasAltGr()` so the screen can show the AltGr key.

Outside this file, the Place struct needs the new altGr and dead-key fields. The guide has to mark the dead key until it has been pressed, then the base key, and mark AltGr the way it marks Shift. The drill generator has to draw from `accented`. Tests should pin down several things:
- Without the flag, neither é nor @ has a key.
- With it, é uses dead key 63 with keysym 0xfe51 and base e, and @ is AltGr on q.
- `accented[e]` holds é and €.
- `altGrKey` is true.
- The new finger-key counts and order are as described above.
- A Character Drill does ask for some dead-key characters.